The rich-text widget's interactive test file, like several sources around it, has drifted from the layout the project's formatter produces. Long statements run past the column limit, trailing comments are aligned unevenly, and the includes are in an ad-hoc order, with the widget's own header last and QWindow ahead of QTemporaryDir. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their change. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The test file drives TWPRichText through keys, clicks, the clipboard and the find dialog. Its logic is fine, but its layout does not match the formatter's output. The include block puts "richtext/widgets/wp_rich_text.h" after all the Qt headers, and QWindow sits before QTemporaryDir, out of alphabetical order. Three statements overrun the line limit. The first is the lambda that turns a caret position into a viewport point by subtracting Memo().ScrollX and ScrollY. The second is the keyClicks call that types the twelve wrapping paragraphs. The third is the grabWindow chain that captures what the screen shows. A trailing "// red" comment is also not aligned with the "// the control's white" comment on the next line.

I am fixing this by running the formatter and keeping its result as it is. I am not hand-tuning line breaks. Any other layout would be undone the next time someone formats the file, and then it would show up as noise in an unrelated change. The formatter moves the widget's own header to the top, on its own, followed by a blank line. This is the usual main-header-first grouping, and it also checks that the header compiles without relying on the Qt includes before it. The rest of the Qt headers are simply sorted.

The grabWindow expression gets an unusual shape: screen on one line, then ->grabWindow, .toImage() and .convertToFormat each on their own lines. It looks odd, but it is what the formatter emits for this chain, so I leave it. The calls and their order stay the same. The QPoint construction only breaks across two lines, and its arithmetic is untouched. None of the test's behaviour depends on any of this. The repaint test still compares the grabbed backing store against a full paint, and the caret-click test still expects position 6.

The same formatting pass reaches other sources: the widget implementation, the metafile player and the RTF reader. There, long one-liners are wrapped, an if/else on one line is split out, and comment columns are realigned. I will look through those results for anything that changes tokens rather than whitespace, such as the include reordering, because a header that depends on an earlier include could break. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files produces nothing to change.